Commands sent to the radio without anyone checking their answer are written with a fixed pause and then a read that is simply thrown away. When the radio answers late, a prompt that has not arrived yet gets counted against the next command. Later commands then go out of step. Setup must send the same commands and read back the same settings at any latency. Past the port time-out, it should end with one clear message.

Today an unjudged command goes out through the PromptLedger, perhaps waits a fixed pause, and then its output is dropped. With a slow radio the drop happens before the prompts owed for the CRs so far have arrived. Those stragglers stay pending and confuse whoever reads next. I want the throwaway read to wait first: call waitAllIn(ms), handling events, then drop(). If not everything came within the time-out, writeOff() the pending prompts so nothing later counts on them. I'm putting this in the ledger as dropWhenIn rather than repeating the wait-then-drop pattern at each call site. I'm adding unawaitedCommand so callers share one send, pause, drop path. Its pause and drop are opt-in through pauseMs and readAndDrop.

Callers that currently send, sleep and drop by hand probably need moving to it; that still needs a look. The test should run every setup role across latency rows. It should compare the wire commands and the boxes read back against an on-time run. Where the latency exceeds the time-out, it should accept exactly one extra message.